The codes analysis indexes each coding file once, but a line's code is still looked up separately for each part it can play in a definition: column code, row code, speaker scope. On large projects that lookup work is repeated for every line. I want the analysis to work out each code's roles once, so that indexing a file takes a single lookup per line. The listing it writes must stay exactly the same. That includes codes that play several roles at once, nested and overlapping speaker segments, and position fields that are not plain numbers. There should be a test that shows this.

Today the analysis builds a Plan from the definition that holds three separate CodeIds tables. One numbers the column codes across the three levels, one numbers the row codes, and one numbers the level-1 speaker codes that open scopes. Each table has its own string-keyed hash map. When a coding file is indexed, a line's code probably has to be looked up in each table that could care about it. That means up to three hashes and probes per line, repeated for every line of every file in the project.

I want to merge these into one map from code to a CodeRole that carries an optional column id, an optional row id and an optional scope. Then one lookup per line says everything the analysis needs to know about that code. The ids stay small consecutive numbers, assigned by a counter per role, so levelIds, rowIds and scopeOfA keep their meaning. I also need a per-scope record of which column id the speaker code has, because a scope is now reached through the code's column role and not through a separate speaker table. Scope 0 stays the whole file. I considered keeping CodeIds and layering a combined map over it, but that keeps the duplicated storage for little gain. The single role map is simpler to reason about.

The risky part is that the same code can legitimately hold several roles. "/$A" can be a level-1 speaker column, a scope, and a row code all at once. "/w" can appear in level 1 and in level 2. If the role slots are filled in the wrong order, or a second appearance overwrites an id, membership checks or scope bounds silently go wrong. So the id assignment has to reuse an existing slot and never reassign one.

Existing tests use hand-written fixtures and would not catch subtle drift in segment handling. I want a test that compares the real output with a plain, slow reading of the rules. That reading works column by column and row by row. A file counts only if it holds every column code of the column. For an ordinary column, every line with the row's code is listed. For a speaker column, the file's "/$" segments are sorted case-blind, and for each segment of that speaker a row line is listed when its start field is not below the segment's start and its end field is not above the segment's end. Those comparisons are on the five-character text fields, exactly as stored. Overlapping segments therefore list the same line twice, and a field with a letter in it compares as text, not as a number.

The test generates random projects from fixed seeds, so runs are repeatable. Each project has five files of forty lines, plus any profile lines. Some files get whole-file profile codes. Every fifth line is a segment of "/$A" or "/$B", and the other lines carry ordinary codes. On some seeds two lines get a non-digit in the start field. On even seeds a second level with "/x" and "/w" is added, so "/w" plays two column roles, and on every seed the rows include "/$A".

The test has to pin down that the run completes and that the written listing equals the reference, joined with CRLF. That covers the header, each column heading with its "mit" parts, the row separators, the file lines with the "Abschnitt" suffix for speaker columns, and every listed position pair in order. The reference builds on the existing headerLines and columnsOf helpers, and the test on definitionLines. It also needs the segment-line formatter and case-blind sorting, which bring two new includes, plus random.